The test that checks a file too large for memory is reported with a message, without the program exiting and without losing other open documents, is unreliable. Whether the huge allocation fails depends on the machine's overcommit policy, and some filesystems cannot create the 8 TiB sparse file at all. The test should behave the same on any system, and be skipped rather than fail where the file cannot be made.

Right now the non-Windows branch of FileTooLargeForMemoryIsReportedWithoutExitOrLoss resizes a file to 1 << 43 bytes and counts on memory running out. That is luck. Under a permissive overcommit setting the reservation can succeed, and then reading pages in could bring the OOM killer instead of our message. A filesystem with a smaller maximum file size simply fails the resize ASSERT. I want the failure to be deterministic. So I cap RLIMIT_AS around the FileOpen call only. The cap is the process's current size, read from /proc/self/statm and multiplied by the page size, plus 2 GiB. Then an 8 GiB sparse file is certainly too large, whatever the kernel policy. If even 8 GiB cannot be made sparse here, I GTEST_SKIP instead of failing.

I save the old limit with getrlimit and restore it right after Run, before the assertions on Messages(), so gtest and later tests are not starved. If statm cannot be read, pages stays 0 and the cap is just 2 GiB. The test should still pin down exactly one message mentioning "memory" and the other document keeping "keep me". The includes for fstream, sys/resource.h and unistd.h still need a look.